Relative seeks, meaning the Forward/Back 10 sec keys (Ins/Del) and MPRIS Seek, should go to a key frame instead of decoding through to the exact target. The key frame should appear at once, and the reported position should be that key frame's time, so the picture and the clock agree. A forward step must always move forward. When the key frame before the target is the one we are already on, the next key frame should be used. MPRIS SetPosition stays exact. The main-form tests need to cover this, and the existing subtitle test must still hold.

The engine now offers both kinds of seek. SetPosition becomes the key-frame seek and SetPositionExact the exact one, and the demux filter reports where a key-frame seek really starts. The main-form commands sit on top of that. The seek keys and MPRIS Seek should take the key-frame path, and MPRIS SetPosition should stay exact. The tests in this file have to say which command does which. They also need to check that the position read back after a key-frame seek is the key frame's time, not the target's.

One existing test breaks under the new behaviour: the MPRIS seek-back test that reschedules subtitles. It seeks forward by 1.2 s from a position no later than 500 ms and expects "Hello", whose entry runs from 1 to 2 s. That clip has a key frame every 12 pictures (0, 0.48, 0.96, 1.44 s). A key-frame seek to about 1.4 s would land at 0.96 s, before the entry, and the strip would stay empty. I change the offset to 1.5 s, a target near 1.7 s. That lands on the key frame at 1.44 s, which is inside the entry, so the test still checks subtitle rescheduling rather than key-frame placement. I add a comment giving that arithmetic.

For the new test I want a clip where key frames are far apart and every picture can be identified. ffmpeg builds 24 s at 4 frames/s with a GOP of 32 and a fixed keyint_min, so key frames fall at frames 0, 32 and 64, that is 0, 8 and 16 s. Scene cuts are off and B-frames are on, so reordering is exercised. It is lossless, with luma 20 + 2N. FrameOnScreen decodes luma 20 + 3N today, so I give it a step parameter that defaults to 3. The older caller stays as it is. A landsOn check needs both the frame on screen and GetPosition() equal to key × 250 ms. That is the "picture and position agree" property, in one place.

The sequence goes like this. Start paused, with an exact SetPosition to 1 s, which must show frame 4; that also shows SetPosition is still exact. Press Ins to reach frame 32 (target 11 s), Ins again to reach frame 64 (target 18 s, key frame 16 s), and Del to reach frame 0 (target 6 s). Then comes the edge case. A 3 s MPRIS Seek from 0 targets 3 s, and the key frame before that is 0, where we already stand. A naive key-frame seek would not move, so the forward step has to take the next key frame, 32. The keys need the window active, so I activate it and wait for it before the key clicks.

The playing case behaves differently and needs its own check. I resume, wait until frame 33 or later is shown, and MPRIS-seek back 5 s, to a target of about 3 s. The position read at once must be under 500 ms, meaning it reports the key frame at 0 and not the target. The first picture shown below frame 32 must be frame 0 or 1, never a frame on the way toward 3 s. So while playing, a key-frame seek does not drop pictures up to the target; it plays from the key frame.

Throughout, messages_ must stay empty, so that no error box appears. The timeouts are generous (10 s) because seeking in a B-frame clip on a loaded machine can be slow. The related engine tests (the rerender test and the seek-in-quick-succession segment test) are adjusted alongside this for the two kinds of seek. In this file the two things that must be pinned down are agreement at the key frame and a forward step that always moves.